The sheet tests no longer match how the app is built. Their fixture puts the sheets on a bare placeholder window and drives them directly, with a fake folder chooser that answers in plain strings. In the app, the main window now owns the sheets and shows them from its own state. Folder choice goes through the window's file dialogs and returns filesystem paths. The tests should run against the real main window, shown and unlocked, and open sheets the way a person does, from the sidebar. The welcome tutorial should stay out of the way unless a test asks for it.

Today the fixture builds a plain QWidget, resizes it to 1080 by 680 and shows it, and keeps settings in a unique_ptr. The first call to presenter() creates a SheetPresenter from the model, that widget, the settings and a FakeFolderPicker. Tests open sheets by calling presenter methods such as openCreateProject(). The fake picker records each request and answers with an optional string.

That setup no longer fits the presenter. SheetPresenter is now constructed from a MainWindow and parented to it. It registers a render hook and syncs the tutorial, create, upload and export sheets from the window's state on every render. The tutorial flag is set through the window rather than the presenter. Folder choice is part of FileDialogs, which also has chooseDotenvFile and answers with a filesystem::path. So the fixture cannot assemble a presenter on its own any more.

I will have the fixture hold a MainWindow and create it lazily in window(). That call makes the model if needed, passes folders, settings and a clock reading the fixture's now through MainWindow::Seams, shows the window, spins until windowState().isUnlocked, and settles. presenter() becomes window().sheets() and state() becomes windowState(). Settings turn into a shared_ptr because the seams share ownership of them. I could keep calling presenter methods to open sheets, but sheets now appear from window state on render. Pressing the sidebar button and then calling renderNow(), wrapped as openFromSidebar, exercises the path a user takes. The fake becomes FakeFileDialogs: it keeps recording folder requests, its answer() takes a path, and chooseDotenvFile answers nullopt at once so nothing waits on it.

The first-run tutorial needs care. A fresh window with no vaults could pop it up and get in the way of every test. The constructor therefore seeds hasSeenWelcomeTutorial as true. Tests that want the tutorial clear that value before their first window() call, and the header comment says so. hasSeenWelcomeTutorial() reads the settings directly so tests can check that dismissing the tutorial persists the flag. The destructor resets the window and then settles so that deleteLater() work runs. The QAbstractButton and QLabel includes move into the source file, and the header gains an include for filesystem.

The existing tests need updating along with the fixture. CreateProject opens its sheet through openFromSidebar("createProjectButton"), answers with a path, and reads request.title where it used to read message. The test should still check that Choose starts in the expanded folder, that the request's parent is the sheet, that cancelling leaves the field as it was, and that only an accepted answer changes it, while the same sheet stays open.